Today the command-line tool treats only Ctrl+C as a polite stop. On that one signal it finishes the folder in hand, prints its summary and exits with 130. A SIGTERM from a service manager or a SIGHUP from a closed terminal still kills it outright, possibly in the middle of a folder, and no summary is given. Both signals should stop a pass the way Ctrl+C does. The exit status should then say which signal ended it: 130, 143 or 129. After a hang-up, the loss of output to the dead terminal should not hide that status behind the generic "not completed" one.

At present, Run calls platform::CatchInterrupt. On Windows that installs a console control handler that swallows the first CTRL_C_EVENT and sets g_interrupted. CliFrontEnd::CancelRequested polls InterruptRequested. Once the summary is reached (for a scan, once it was entered), RunPassCommand and RunScanCommand each check InterruptRequested and return kInterrupted, which is 130. Nothing else is caught, so SIGTERM and SIGHUP end the process with no summary. The GUI front end does not catch signals at all.

I am moving signal handling into its own platform unit, stop_signals. CatchStopSignals installs handlers for SIGINT, SIGTERM and SIGHUP, ReleaseStopSignals removes them, and StopSignal returns the first signal seen, or 0 if none has come. ExitStatusAfter maps a signal to the shell-style status. I am not growing InterruptRequested into a bool over several signals, because the exit status has to tell the signals apart: 130, 143 or 129. That means the signal number itself has to be kept. kInterrupted leaves the enum, and the two duplicated tails of the run functions collapse into one helper, EndStatus. It returns the signal's status if there is one, and otherwise kSomeReported or kAllHandled as before. kNotCompleted still comes first whenever the summary was not reached or the scan was never entered.

One edge case is a SIGHUP. It usually means the terminal is gone, so AllOutputWritten will be false. main would then turn 129 into kNotCompleted. I let a recorded stop signal win over the lost-output check, because the signal explains why the run ended early. CliFrontEnd::CancelRequested switches to StopSignal() != 0. The Qt dialog gains the same treatment, but only while a pass is running. Outside a pass, the default behaviour of ending the program stays. The app's ExitStatus reports the signal status, and the dialog rejects itself after a stopped pass. The Windows handler code and the old declarations go away; I still need to check whether stop_signals on Windows keeps the old behaviour where a second Ctrl+C kills the program.

Tests should check three things. Sending SIGTERM or SIGHUP during a multi-folder pass finishes the current folder, prints the summary and exits with 143 or 129. A SIGHUP together with a closed stdout still gives 129 and not 2. A run with no signal keeps its 0 or 1, and a run that never reaches its summary still gives kNotCompleted.